When an undo swaps a different database file into a folder while this process still holds a connection to the old one, reopening the file can lose data. Another process may have committed into the new database's write-ahead log without checkpointing. Dropping our stale connection must not remove or disturb that log. Otherwise those commits vanish and the record count comes up short. After the stale connection is released, the new database must still show every committed record, and its log must still be present.

The file backend keeps a connection open after a client closes a file, so later opens can reuse it. An undo can rename a fresh database over the folder's database while that idle connection still points at the old, now unlinked, file. When the next open notices the file is new, it drops the old connection. The concern is what closing that stale handle does to the `-wal` and `-shm` next to the path. That path now belongs to the new database, where another process's insert may still sit uncheckpointed. The hazard is probably any extra work done around the close: a forced checkpoint, a journal-mode change, or deleting the sidecar files by path. SQLite itself neither checkpoints nor deletes the log of a database file that has moved.

I want the close path for a replaced database to do nothing beyond letting go of the handle, leaving everything named after the database path alone. I still need to look at how the backend detects the replacement and what it runs on teardown. The fix belongs in that code, not in undo, because undo cannot know which processes hold connections.

The test reproduces the sequence without undo. Client a inserts and closes, so its connection stays idle. A raw SQLite handle writes a `VACUUM INTO` copy; the old `-wal` and `-shm` are removed and the copy is renamed over `ARCHIVI.DB`. A second component inserts a second record into the new database's log. Then a reopens. A fresh component must count 2 records, and the `-wal` file must still exist.